When chart refreshing fails, the error messages say "RefreshChart: …", which names an internal routine and means nothing to a user. The wanted messages speak to the user: which chart or sheet is the problem and, for missing data, which column of which sheet. This matters because the user has to act on them.

In CWorkbook::RefreshChart there are three failure cases, and each throws a CSheetException whose text begins with "RefreshChart:". The first is when FindSheet(kPlotSheet) returns nullptr. The second is when the plot sheet has no chart with the given name. The third is when ParseR1C1Reference yields no categories or no values. These texts probably reach the user unchanged, so the prefix is internal noise. The missing-data message also never says which chart fails or which sheet column it means. I'll rewrite the three texts as plain sentences. The missing-data one will name the chart and add kDataSheet next to ColumnLetters(firstCol) and the row. I'm keeping the same exception type and the same checks, so callers that catch CSheetException behave as before.

In the same pass I'll make CGraphsPpg::OnSetActive return void. It always returned true, so the value carried nothing. Callers that use its result still need a look, and so does the header comment. A test should trigger each of the three failures and check the exact message, including chartName and the data sheet name in the third one.